The LED matrix editor never tells its owner when typing or drawing changes the matrix. Because of that, undo cannot treat a key press or a whole pencil stroke as a single edit. The owner should be told when each such edit starts and when it ends.

Right now LedMatrixWidget passes key presses and mouse buttons straight to TFlexLed. It says nothing about them to whoever owns it, so an undo history has no place to take a snapshot before an edit or to close it afterwards. I'm adding two optional std::function callbacks to the header. AoComecarEdicao receives an EditKind, so the owner can tell Typing apart from a PencilStroke and may group them differently. AoTerminarEdicao takes no arguments. Both are plain callbacks and not Qt signals, which matches the style the rotativo frame uses with its AoEditar.

A key is one edit. It opens in keyPressEvent once the key is not handed back to QWidget::keyPressEvent, and a scope guard closes it on every exit path after that. A stroke is longer: it starts on a press in graphics mode and runs until release, so I need a mTracando flag and a TerminarTraco helper. The helper also runs before a new stroke begins, so a missed release can't leave an edit open. A right click that only opens the options menu must not start a stroke. Tests should check that begin and end come in pairs, that the kind is correct, and that the options click fires nothing.